The branch-cut unwrapper has two problems. First, on very noisy phase, and especially phase computed from integer frames where many neighbours lie exactly pi apart, the flood fill can choose a different fringe order from the residue search on the same edge. Turns the residue map never marked then appear in the result, and neighbours end up more than pi apart. Second, a run with no residues reports an RMS cut length of NaN, which the protocol prints as "nan". It should report 0.

Today the residue search scales the phase by a file-local kTurnsPerRadian and takes ResidueCharge of the differences in turns. The flood fill decides its steps separately, using floor of the difference times kInverseTurn plus 0.5, and it writes the unwrapped values in place as it goes. When two wrapped values are exactly pi apart, or differ from it only by rounding, these two formulas can land on opposite sides. The fill then adds a turn around a loop that the map holds free of charge, and no cut is there to stop it. My fix is to have the fill compute the order the same way the search does: scale each value by the same constant, then subtract. So the constant moves to the shared header as kBranchCutTurnsPerRadian, and this file drops its private copy and uses the shared one in FindResidues. The fill also keeps the wrapped values and a whole-turn count per queue entry, applying the turns only at the end. That way every step compares the two input values themselves, not values that have already drifted.

Separately, with no cuts the divisor is 0. The RMS becomes 0.0 instead of quiet_NaN, so <limits> goes away. The header comment needs to say 0, and the smooth-phase test now expects 0.0. A new test should build a noisy four-frame phase from byte frames and check that no pair of valid neighbours differs by more than pi, allowing a few ulps for pairs that were exactly pi apart.